When an MDF-e event is generated, the issuer document (CNPJCPF) is reduced to its digits only. A CNPJ that contains letters, as the alphanumeric CNPJ format allows, therefore loses characters, comes out the wrong length and is written or checked incorrectly. Access keys in the event Id and in the NF-e key of the unloading group already keep their letters, so documents and keys are treated differently. The project also has several copies of the same "keep letters and digits" cleanup. The issuer document should keep its letters and digits, and every place should clean keys and documents the same way.

Today this file defines a non-static helper, Alfanumericos, which keeps ASCII digits and letters and upper-cases them. GerarIdEvento uses it for chMDFe, and the unloading group uses it for chNFe before the 44-character field, the ChaveAcessoValida check and the model "55" check at mid(20, 2). GerarXML, however, passes ev.CNPJCPF through ManterDigitos. An alphanumeric CNPJ is stripped of its letters before the size test that chooses between CPF (11) and the other branch, so it is written mangled or goes to the wrong branch. Another file keeps a similar wrapper, ChaveDoTexto, which calls Alfanumericos and upper-cases again. That is the same rule in two places.

I want one shared helper, ManterAlfanumericos, next to ManterDigitos, used for both keys and documents. I will remove the local Alfanumericos here and the ChaveDoTexto wrapper elsewhere, so the rule lives in one place. I need to check that ManterAlfanumericos upper-cases just as the local copy did. If it does not, lower-case input would change the Id and break the key checks. ChaveDoTexto's callers also need a look. They probably call the shared helper directly now, but they relied on upper-case output. Patching only the CNPJCPF line would leave the duplication, so I prefer the shared helper.

Edge cases follow from the size tests. An 11-character value that contains letters still takes the CPF branch, where CPFValido should reject it and raise the alert. A 14-character alphanumeric CNPJ now keeps its length. Punctuation such as dots, slashes and dashes must still be dropped. Tests should pin down several things. A formatted alphanumeric CNPJ should come out as 14 upper-case characters. A lower-case key should give the same event Id as the upper-case one. A formatted numeric CPF should still land on the CPF tag. An NF-e key with separators should be cleaned to 44 characters and pass the model check.